Event subscriptions on the media server have two problems. First, their lifetimes follow the calendar clock. When that clock jumps, for example on the first NTP sync after boot, live subscribers can suddenly look expired and stop getting NOTIFYs, or stale ones can linger far too long. A subscription should last exactly the granted number of seconds of real elapsed time, whatever happens to the wall clock. Second, a single controller host can take every subscriber slot and lock out everyone else. Each host should be limited to a fair share, with other hosts still able to subscribe.

Today every expiry is a `time_t` from `Now()`, which is just `std::time(nullptr)`. A new subscription stores `now + granted`, a renewal stores `Now() + granted`, and `MediaServer_SetEventedValue` only notifies subscribers whose `expiry >= now`. A new subscription also calls `MediaServer_PurgeExpired(list, now)` before the capacity check. All of these compare against calendar time. On a device that boots with a wrong clock and syncs later, a forward step makes every live subscriber look expired: they get skipped and then purged. A backward step keeps dead ones around well past their grant.

The fix is to keep expiries on the monotonic clock, using `QeshClock_NowMs()` from `runtime/clock.h`, and to store milliseconds in a renamed `expiry_ms` field. Renaming the field makes the compiler catch every old use instead of letting seconds and milliseconds get mixed. I will add a small helper, `ExpiryMs`, that casts the `long` grant to `int64_t` before multiplying by 1000, so a large grant cannot overflow. The subscriber struct, `MediaServer_PurgeExpired`'s parameter, and any other reader of `expiry` probably live in a header or another source file, and they need the same change. I still need to check whether anything outside this file reads the field.

For the per-host limit, the subscribe path already has the peer address. I will store it on the subscriber as `host`. After purging expired entries, I reject the request with `kMediaServerTooManySubscribers` if the global count is at `kMediaServerMaxSubscribers`, or if `MediaServer_CountSubscribersFrom(list, peer_address)` is at `kMediaServerMaxSubscribersPerHost`. Both the counting function and the constant have to be added next to the existing list helpers. Purging first matters here: a host whose old subscriptions have lapsed must not be held back by them. Both checks stay ahead of the `usable` check, so ordering there is unchanged. Renewals are not counted against the per-host limit because they do not add an entry.

There are edge cases to watch. An expiry exactly equal to now still counts as live, matching the current `>=`. Each list (connection manager vs. content directory) is counted on its own, since the count is taken on `list`. Because the address comparison is done on the stored `host`, it has to use the same form of the peer address that the connection supplies. I should probably confirm that IPv4-mapped and plain forms do not split one host into two.

Tests should pin down several things. A subscriber stays notified across a simulated wall-clock jump, and it lapses only after the granted monotonic time. A renewal extends the expiry from the current monotonic time. One host reaching the per-host limit gets the too-many answer while a different host is still accepted. Once one of that host's subscriptions expires, the host can subscribe again.